The localized-resource loader returns a pointer to a resource's bytes (falling back to US English when the requested language is missing) but never says how many bytes there are. A caller that parses the data therefore cannot check its reads against the resource's real size. Callers should be able to get the size, optionally, without existing calls having to change. Meanwhile the string loader keeps its own private copy of the same find-with-fallback logic just to get the size, so the two paths can drift apart. One lookup should serve both.

Right now the string-loading code uses a private helper, FindBlock, which calls FindResourceExW for an RT_STRING block in one language, loads and locks it, and writes SizeofResource into an out parameter. LoadModuleString calls it with the requested language and, when that fails and the language is not 1033, calls it again with 1033. LoadLocalizedResource follows the same steps with the same US English fallback for any resource type, but it only returns the locked pointer. So the fallback rule is written twice, and only the private copy reports a size.

The cause is just that LoadLocalizedResource has no way to report the size. I will give it an optional trailing DWORD* bytes that defaults to nullptr in the header. It is written only when non-null, so existing callers stay source-compatible. Then LoadModuleString can call it with RT_STRING and cast the result to const WORD*, and FindBlock and its anonymous namespace can go. I prefer this to exposing FindBlock, which has no fallback of its own, or to adding a second sized variant, which would leave two copies of the lookup again. The header comment needs to say that the count goes into bytes when asked.

Edge cases: the size should come from the resource actually found, which may be the fallback, since SizeofResource is called on that handle. On failure bytes is not touched, and LoadModuleString already sets it to 0 first, so nothing changes there. One small behaviour change: when language is already 1033, a failed first lookup now leads to a redundant second FindResourceExW for the same language. It is harmless, so I will not special-case it. The existing checks in LoadModuleString that measure each length and string against bytes stay as they are. Other callers of LoadLocalizedResource probably want the size now and need a look, but passing it is up to them.

A test should pin down that a string present only in 1033 still loads when another language is asked for. It should also check that the reported size equals the resource's real size, for both the direct hit and the fallback, and that passing no bytes pointer works. Finally, a missing resource should still return null, and LoadModuleString should then return false.